The gallery only knows the 20 built-in pictures. It lays them out one per tile, so it has no room for more, and there is no way for a child to bring in a picture of their own. We want the gallery to list every picture that has the variant the settings ask for, including imported ones, and to page through them when they do not fit on one screen. Where importing is offered, a "+" tile should start an import and show its progress. When the import finishes, the new picture should open. The "★ n / N" count should cover exactly the listed pictures.

Today create_gallery_f walks pages_order up to page_count and gallery_tiles and makes one button per picture. Each button carries the picture number in iparam1 and the container as its parameter. Thumbnails holds one Offscreen per tile position and a matching shows array, and make() creates all of them up front. Each thumbnail's marks are added once and vanish through the close slot's event list. The painter action rips itself once every tile is drawn. All of this assumes that the picture set is fixed and fits on the 20 tiles.

With a catalogue that can grow, I switch the source to page_catalogue(). Entries are the numbers whose Page_source has the current variant. The total and the finished count come from those entries only, and the "+" entry goes last when own_import_offered(). Pages are the entries divided into groups of gallery_tiles, rounded up. The 20 tile buttons become fixed places, so iparam1 is now the place index and the click looks the picture up in the current page. I drop the container parameter in favour of the shared open_gallery state. Arrow buttons appear only when there is more than one page, and they wrap around. The first page shown is the one holding conf->get_page().

Because a page change swaps the pictures under the tiles, marks can no longer be created once and left to the close slot. show_page deletes and rebuilds them per tile. For them to still vanish with the menu, I give each mark an endless slot that copies its tile's alpha. Adding them to the vanish list is not an option, since they may already be gone by then. Empty places are hidden and the "+" place is also hidden, since it draws its own artwork as a mark. A per-tile texture can't stay indexed by place any more. Keeping one texture per picture in a map, up to a bound and evicting the least recently used, means that flipping back to a page or reopening the gallery redraws only what changed. I cap it at 48 so a large catalogue does not keep textures for every picture.

The keeper action can no longer rip itself when the thumbnails are done, because it also tracks own_import_progress() to redraw the ring on the "+" tile. So it has to learn that the menu is closing, and stop before touching tile objects that are about to be freed. It checks menu_closing on the container and clears open. close_gallery also clears it when a tile click or a finished import closes the menu. watch_own_import_f runs endlessly on the interface builder. When take_own_import reports an end with a picture, it rescans the folder, goes to the picture and closes the gallery if it is open. gallery_release also marks the gallery closed.

Elsewhere, navigation has to step through the same filtered catalogue and build own pictures through a generic builder. Picture progress and building have to look pictures up through find_page rather than index page_figures. Startup rescans the folder, and shutdown waits for a pending import. The count glyph spacing gets retuned while I am there.

Tests should pin down several things. gallery_view should be empty while the gallery is closed and should list only real pictures on the current page. Paging should wrap, and the first page should contain the picture on screen. The count should ignore pictures without the variant, and the "+" tile should appear only when importing is offered. Thumbnails should be redrawn only when their painting signature changes, and the cache should never exceed its bound.